Clicking the catalogue's button in the main screen sometimes opens straight into a search. The sky view hides under the menu, and the keyboard lands in the catalogue's search field, so the user gets search mode instead of the list of kinds. The catalogue should open at its "Catalog" list with the keyboard on that list. Find should open the search with the last query selected, even from a deeper page. Esc should end a search before it steps back or closes the menu. Reopening the catalogue after leaving a page or a search open should show the list again.

The main-screen keyboard test builds its own catalogue root, a small controller with a search bar above a stretch. It checks focus with `f.screen->view()->focusWidget()`, which is the window's notion of its focus widget. The window is never made active. So the test never sees where Qt really moves the keyboard when a widget that has focus is hidden. It also never meets the real root's behaviour, where starting to edit its search field switches the catalogue into search results. Because of both gaps, the bug users hit cannot show up here.

The cause, as I read it, is this: when the catalogue button opens the menu, the sky view that holds the focus gets hidden. Qt then hands the focus to the next focusable widget, which is the search field at the top of the catalogue root. The field's editing begins, and the catalogue flips into its search with an empty query. The repair belongs in the shell and catalogue code, in how focus is given to the menu's page when it opens. That still needs a careful look there. What this file has to do is hold that behaviour in place against the real catalogue.

To get the real root, I set up a fixture that calls `installDesktopServices()`, copies out `makeCatalogRoot`, and puts the saved services back straight away. Only the factory the program actually registers leaks into the test. I considered keeping the fake root and giving it a search-mode flag. That would only check my own imitation, which is the very gap that let this slip through. The real root brings shared state, so TearDown also restores the services and clears `CatalogRootViewController::setShared`. It resets `LocalNotificationCenter::setCurrent` and calls `ObjectScreens::reset()`, and a `test::TempHome` keeps settings out of the user's home. The window is activated and I wait with `QTest::qWaitForWindowActive`. All focus checks move to `QApplication::focusWidget()`, so Qt's focus chain on hide is the one under test.

The test covers several edge cases:
- **Button from the sky:** the root is not showing search results, its title is "Catalog", and the focus is inside `root->tableView`.
- **Find:** the field gets focus and shows search results, and a previous query ("Jupiter") comes back fully selected. This also holds after a page is pushed over the root, which must pop back to a single controller.
- **Esc:** the first press ends the search. Later presses step back a pushed page and then close the menu, returning the keyboard to the sky.
- **Stale state:** a user begins a search, pushes a page, closes the menu with the button and opens it again. The catalogue must come back at one controller, out of search, on its list, with the table focused.

The existing checks for the time panel after this stay as they are. The old last line that compared the window focus widget to the sky after the final cancel goes away, since the new ending checks the list state instead.

Other tests probably need the same kind of coverage. One is a full-program keyboard test that drives the real window with key clicks. Another is a widget-level check that a field above a list does not begin editing when focus moves. A third checks that arrows and Enter work in the city search. This test should pin down the user-facing contract on the main screen: no search begins unless asked for, Find selects the old text, and Esc unwinds search, then page, then menu.